Checking for marriages runs the full settling routine at every call, even though a hand usually holds no king-queen pair at all. This common case should cost almost nothing, and the outcome for every hand and table state must stay exactly the same.

Right now examineMarriages builds the four-entry held array from marriageCardsHeld through holdsMarriage. It then always calls settleMarriages, even when every entry is false. The bits that marriageCardsHeld returns look like two per suit, at positions 2·suit and 2·suit+1. So I can test all suits at once with cards & (cards >> 1) & 0x55u. If that comes out zero, no suit has both cards, and I can return early. I still need to confirm that holdsMarriage means exactly "both bits of the suit's pair", so that the mask and the per-suit test agree.

The early return has to give the same result as settleMarriages with an all-false held array. I expect that means clearing trumpCandidate, leaving marriageDeclared alone, producing no text, and setting refreshScores when any suit is already declared. I need to check settleMarriages to confirm this rather than assume it. I keep the seat range check ahead of the shortcut. A test should compare the report and the table state from the shortcut against settleMarriages with all-false flags, with and without earlier declarations, and should also cover a hand that holds only one card of a marriage.